When loading or saving a QnA file fails, the user sees a generic message. It does not say which file failed or why. The load message also vaguely warns that the program "may have problems". The messages should name the file path and the reason. They should also say plainly what happened to the page or the file on disk.

Today answer_file_bytes holds two fixed strings. kLoadError says the file may be corrupted and that the program will continue but may have problems. kSaveError says the saved file may now be corrupted. Neither names the path or the cause. The save text even implies the file on disk was damaged, when that may not be true. I'll replace both with builders that take the path and a reason. The load message ends by saying the answers on the page were not changed. The save message depends on whether the file existed: if it did, the existing file was left unchanged; if not, no file was written. Those endings only hold if the load and save code really behave that way, so the callers still need a look. They probably need to load fully before touching the page and write through a temporary file. The new TemporaryFolderPath in fw looks related to that.

I'm keeping the load opening and kLoadErrorEnd as separate pieces, so a caller or test can match the framing without knowing the exact reason text. Every use of kLoadError and kSaveError has to move to the new functions. Tests should pin down the path in quotes, the reason in the middle, and each of the two save endings.